Two places each decide whether an enumeration literal is a character literal such as 'x': folding a call into a string literal, and printing packed aggregates. The two copies can drift apart. Both should use one shared rule, so that folding and printing always agree.

Right now StringResult uses a file-local CharacterOf that takes a CSEnumLiteral. It accepts only a name of exactly quote, one character, quote. It returns false for an identifier or a null literal, and then the call is left unfolded. The packed-aggregate code keeps its own CharacterOf over CSSymbol inside an anonymous namespace, with the same test. I would rather not keep two copies. I will take the aggregate version out of its anonymous namespace as ExpressionsCharacterOf, declare it in ExpressionsInternal.h, and have StringResult call it. Taking CSSymbol is probably fine because CSEnumLiteral should derive from it, but I still need to confirm that the conversion compiles here, and that this file includes the internal header.

Behaviour must stay the same. A test should check three things. Character literals at the given positions fold to a string literal of the call's type. One identifier literal among them keeps the call. A position with no literal, which gives null, also keeps the call rather than crashing.